The script window class carries all the CGI request handling itself: the POST/GET toggle button, building the request, and the URL helper object. The window is hard to follow and the CGI concerns are mixed in with editing. Those CGI pieces should sit in their own unit, with runs, debug starts and tests behaving exactly as they do now.

Right now the run and debug start paths call W->GetCgiRequest() directly on the script window, and tests press Window(k)->ToolButton14 to choose POST. TMF_Cod's destructor also deletes NMURL1, so the window owns CGI state. I am moving that state into a separate CGI part reached through CgiPart(window). The window is probably still the natural key for it, so the callers only change how they reach it. The request text stays in MemoEx1 on the window itself, since the tests still set it there. The ownership of the URL helper moves too, so the delete leaves ~TMF_Cod. Whatever now owns NMURL1 still needs a look to confirm it frees it exactly once.

The work is mostly mechanical. PlainStart and StartDebugProcess switch to CgiPart(W)->GetCgiRequest(). The debug test and the run-engine test include the new header and press the toggle through the part. The tests have to keep pinning the same behaviour. A POST body comes through the pipe while debugger commands still come from the terminal. The script still sees REQUEST_METHOD, CONTENT_LENGTH and the body the way a web server passes them, for every case in the table.